In the Global Hotkey settings section, a screen reader user gets no spoken feedback while the focus stays on the shortcut recorder. They hear nothing when recording starts, nothing when a new shortcut is saved, and nothing when a registration message appears or changes. Other settings sections have the same silent status lines. These changes should be announced as they happen, without moving focus away from the recorder. The second line currently reads "Symbols:", which suits the compact form of the shortcut poorly. It should read "Keys:".

Right now the section holds plain QLabels for the recording hint, the current line, the symbols line and the registration line. refresh() only sets their text and toggles their visibility. For the registration line it does that by hand, from an optional message. Changing a QLabel's text raises no event an assistive tool treats as an announcement. The focus stays on the recorder button, so the user never learns that recording began, what was saved, or why registration failed. The recorder's accessible name and description cover the shortcut in words, whether it is recording and how to leave, but not these lines.

I plan to build the help and status text in SettingsStyle as a KeyboardAccess::AccessibleLabel that carries an accessible role. Lines built with the Notification role get announced when they show or change. The recording hint, the current line and the registration line become that type, and the header's accessors and members change to match. The header needs only a forward declaration in a nested namespace, as the other section headers do. The recording hint gets the accessible name "Recording shortcut", with its text as the description. The current line and the registration line switch from setText to setMessage, and setMessage takes the optional registration message directly. I am assuming it hides the line when there is no message, which still needs checking. I rename the symbols line to keysLine and give it the "Keys: " prefix. It stays a plain, silent label, because reading the compact form aloud would only repeat the current line.

Tests should pin down a few things. The hint, the current line and the registration line carry the Notification role. The registration line is hidden when there is no message. The keys line begins with "Keys: ". Any existing test that calls symbolsLine() has to be updated.